Action sheets and alert views each carry their own copy of the same machinery: storing button titles, building tagged buttons that report taps, putting a touch-blocking dimmed layer over the window, tracking whether they are showing, and scheduling the delayed "did present" and "did dismiss" delegate calls. The copies already differ in small ways and every fix must be made twice. I want both to share one implementation of this behaviour, with no change to what callers or delegates see: same button indices, same delegate call order and timing, same public calls for adding buttons, showing and dismissing.

Today ActionSheet keeps its own titles_, cancelIndex_, visible_, shield_ and buttons_. build() removes every subview, resizes buttons_, and for each index creates a Custom button with the title, tag and a TouchUpInside action that captures a weak pointer and calls buttonTapped. showInView() sets up a ShieldView over the window bounds, calls willPresentActionSheet, adds itself to the shield and the shield to the window, sets visible_, and schedules didPresentActionSheet after animationDuration, skipping it if the sheet is gone or already hidden. buttonTapped reports the click and then dismisses animated. dismissWithClickedButtonIndex hides immediately, calls the will-dismiss delegate, removes the sheet and shield, and calls did-dismiss either at once or after the delay, holding a strong self so the sheet survives until then. AlertView does almost exactly the same, down to the same addButtonWithTitle and buttonTitleAtIndex bodies.

The cause is plain duplication, so I am moving the shared part into a base class, ChoiceView, which AlertView will derive from. ActionSheet will derive from it too and keep only what is its own: layout, colours, and forwarding to ActionSheetDelegate. The base supplies clearForBuild() for the teardown at the start of build(), addButton(index, frame) for creating a tagged, wired button and recording it at its index, and presentInWindow(window, shieldColor) for the shield and visibility. The delegate calls go through protected virtual hooks: willPresent, didPresent, clickedButtonAtIndex, willDismissWithButtonIndex and didDismissWithButtonIndex. I prefer hooks over a shared delegate interface because the two delegate classes have different method names and pass the concrete type, and callers implement those names.

A template over the concrete type would also remove the duplication, but a plain base class gives me one place for the run loop timing and one compiled copy, and the hooks are trivial to override. The shield colour differs between the two (0.3 alpha for sheets, 0.4 for alerts), so it is a parameter. Frame, background colour and autoresizing stay in showInView, since they depend on the sheet's style and position at the bottom of the window.

The ordering must survive the move. willPresent has to run before the view is attached, as it does now; the click hook must run before dismissal starts; visibility has to go false before the will-dismiss hook, so a delegate that calls dismiss again from inside it does nothing. The delayed didPresent must still be skipped if the view was dismissed or released in the meantime, and the base has to keep a strong reference through an animated dismiss so did-dismiss still reaches the delegate. showInView now checks isVisible() and no longer takes its own shared self; I need to confirm presentInWindow holds one while it runs. AlertView keeps its own self because it changes first responder after presenting.

Alongside this, ActionSheet's header loses the title, index, visibility, shield and button members and the declarations that now live in the base, and declares the hook overrides. animationDuration, numberOfButtons, cancelButtonIndex, buttons() and dismissWithClickedButtonIndex must still be reachable by the same names, probably from the base; any callers referring to ActionSheet::animationDuration need a check. The RunLoop and ShieldView includes go away here.

Tests should cover, for both classes: indices returned by addButtonWithTitle and titles read back; button tags matching indices with cancel placed last; a tap producing clicked, will-dismiss, then did-dismiss after the delay; unanimated dismiss delivering did-dismiss at once; a second show being ignored; dismiss when hidden doing nothing; didPresent not firing if dismissed before the delay; and a rebuild not leaving stale buttons.